The profile window's pop-up editing commands (lock edge, lock body, lock vertices together, snap and lock, insert vertex, set pivot, lock to leader, lock followers, lock pairs, split body, new body, new layer) are still listed as pending and do nothing. The modes they start have no way out except each dialog's own buttons. Pressing Escape in the profile window should cancel an editing pick mode. Closing a profile should end any editing mode cleanly, and its dialogs should not be left behind. Every menu, toolbar and pop-up item should then be a built command with a route.

Right now the profile window's message handlers end editing modes by hand, in several places. The Cancel button (case 2) hides the modeless dialog twice. It also re-enables the menus, closes the leader and vertex-insert dialogs, ends the leader, split and digitise modes, clears the digitise buffer, redraws, and forgets the rubber line. Case 8 and case 1380 each do their own smaller teardown for followers and pairs. The close request does yet another partial version: it hides the dialog, closes the followers and insert dialogs, and sets the mode to none if a pick mode is on. Each copy differs slightly, and the close path never touches the pairs dialog or the digitise buffer. The pop-up commands that start these modes are still pending, so this drift never showed.

Now that those commands are being built, I want one home for mode teardown, in a new EditModes unit, and the dialog state in a ModelessDialogs unit. The handler then makes one call per event. Cancel calls CancelEditModes. Followers and pairs call CloseFollowersMode and ClosePairsMode. The close path calls EndEditModesForClose after CloseCurrentProfile succeeds. Backing up one digitised point becomes BackUpDigitising. Button 1088 now calls FinishDigitising unconditionally. Its old `NDIG > 0` guard, like the decrement guard in the back-up step, has to move inside those functions, so I must check that it does. Escape is a natural use of CancelEditModes. It only applies when a pick mode is on and the key came from the profile window, and the check runs before the key is upper-cased and looked up in the view-switch table, so Escape never reaches that lookup. Outside a pick mode, or from another window, Escape falls through to ViewSwitchOfKey as before. I am adding a KEY_ESCAPE constant rather than a bare 27.

PendingCommands goes away entirely. Its includes are dropped here and in the dispatch and another shell file, and the route table gains the twelve pop-up routes. The event-loop test changes from "routed or pending, never both" to "every item is routed except 2", which is the label pop-up's Cancel and simply closes the menu. AppState grows the pick fields these modes need (ILEADVERT, ISPLITBODY/ISPLITVERT, IPAIRVERT) and the modeless dialog flags. The stubbed no-mode, leader, follower, pair, rubber-line, split and digitise handlers in PickModes, which currently do nothing, are removed and now come from EditModes.

For tests, I want to pin down several behaviours. Escape in a pick mode from the profile window should leave the mode at none, with the digitise buffer empty and the rubber line forgotten. Escape with no mode should still reach the view-switch lookup. Finish with zero digitised points should do nothing. Back-up at zero points should stay at zero. Closing a profile mid-pairs should leave no pairs dialog loaded. The route-completeness test should pass with no pending list.